The daemon's HTTP API can only report channel settings that it remembers having applied. It has no way to ask the board what a channel is actually configured with. It also cannot show a board's module monitor readings. Clients such as dashboards therefore cannot check the real hardware state or see module health without the command-line tool. I want read-only GET endpoints for a board's module monitors and for each channel's stored settings as read back from the hardware.

Today the Router sends /boards/{b}/channels/{n}/settings reads to hub_.settingsOf, which returns the daemon's cached view of what was applied. Any fifth path segment other than "settings" gets "no such resource". Under the board itself, only the board JSON, "live", "channels" and "jobs" are routed. There is nothing that touches the hardware for a read. The board-level operations I need probably live in the modules and readback headers (ops::moduleMonitors and ops::readBackSettings), so I include those here.

Both new reads have to reach the instrument, so they go through hub_.run with a lambda taking BoardAccess, and the result goes to finish. That is the same path the other board operations use. It keeps the call serialized on the board's worker instead of blocking the HTTP thread. The cache lookup stays as it is for "settings", because that view of what was requested is still useful. "stored" is a separate resource, so the two are never mixed. I accept "stored" next to "settings" in the segment check and run it after the channel index is validated against the count, so an out-of-range channel still gets the existing not-found message. "stored" is GET only and answers anything else with method_not_allowed. "modules" is matched only at exactly four path parts and only when reading.

Tests should check these cases. GET on modules reaches moduleMonitors. GET on channels/N/stored returns the read-back values. PUT on stored gets 405. A bad channel still gets 404. An unknown fifth segment still gets 404. I also want to confirm that ops::Result is copyable into the completion lambda the way the other callers use it.